Today each dirserver runs alone. Hosts that register with one node are invisible to clients asking another, so the registry cannot be spread over several machines for capacity or to survive one node going down. Operators want to start a node in cluster mode, pointing it at one or more NATS JetStream servers, so that several nodes share one registry. They also want to pick the shared bucket's name, the number of replicas used when a node creates that bucket, and the node's own name. Bad values should be rejected at startup with a clear one-line message, and the usage text should document the new options.

The option parser handles --help, --version and a fixed set of valued options: --http, --max-host-bytes, --console, --control, --proxy-from and --listen. Each valued option can be given as --NAME=VALUE or with the value as the next argument, and a missing value gets an error that names the expected form. Anything after "--", and any argument not starting with "--", switches on the trace. Nothing lets an operator name NATS servers, a bucket, a replica count or a node name, so the server has no input from which to join a cluster. The server setup and ServerOptions will gain fields and a cluster link. This parser has to fill those fields and reject bad values before any socket is opened.

I'll add the four options to the same valued-option branch instead of writing a second loop. That way they inherit the two value forms and the missing-value error. The missing-value ternary needs a case for them: "nats://HOST:PORT[,...]" for --cluster, "N" for the replica count, and "NAME" for the other two. I'll keep the per-option parsing in a separate helper so the main loop stays readable.

The --cluster value is a comma-separated list, and each entry has to start with nats:// or tls://. It also needs a colon with a port after it and a non-empty host between the scheme and the colon. A trailing comma yields an empty entry and must fail with the empty string quoted. Repeating --cluster replaces the earlier list rather than appending to it, so the last one given wins. The replica count goes through from_chars and must use the whole string and fall between 1 and 5; I'm taking that as the practical JetStream limit.

Names need care because they end up in NATS subjects and on the console. A bucket name gets a strict alphabet: letters, digits, '-' and '_'. A dot would split the subject token. A node name is looser: any printable ASCII without blanks. Both must be non-empty and at most 255 characters.

The last cross-check is about the other three options. --cluster-bucket, --cluster-replicas or --node-name without --cluster is almost certainly a mistake, so I'll track whether any of them appeared and fail after the loop if no servers were set. The flag must not be set by --cluster itself. A valid --cluster always leaves servers set, so the check could never fire because of it, but the flag then records only the three dependent options that the check's error message names. The usage text and the header comment on parseServerOptions both need the new options. The default for the node name, the host name, is filled in by the caller, not here, so an empty nodeName means "not given".

Tests should cover the defaults: no cluster unless asked, and bucket "dirserver" with 3 replicas when --cluster is given alone. They should also check that options work in any order and in the = form. For rejections they need a missing scheme, a trailing comma, an empty host, a dotted bucket, 6 replicas, and a node name with a blank, each with its exact message. They also need --node-name without --cluster, and --cluster with no value. One existing --listen error should still pass, since I'm also merging the --http and --listen branches of the missing-value message.